The tests for the TCP acquisition thread have grown long and stretched out. Consecutive checks on one result sit on separate lines, short related statements each take their own line, and a two-line comment fits in one. That makes the test file slower to read and review next to the rest of the test suite, which is being tightened the same way. I want this file made denser. It must keep exactly the same behaviour and assertions: every condition checked today is still checked, in the same order relative to the actions around it, and no test becomes weaker or stronger.

The receiver's `hold` slot counts calls, records the fps and the buffer pointer, and checks whether the buffer still carries the previous mark. It then stamps both buffers with `mark`, sleeps, and checks that nobody touched them meanwhile. Several of these steps are one-line statements that belong together: the bookkeeping of `calls` and `buffers`, and the two `memset`s over `a` and `b`. The `Rig` destructor spends four lines and a brace pair on stopping a running thread. Several test slots assert a call's success and then its result in separate `QVERIFY` or `QCOMPARE` lines.

My plan is to join related single statements with the comma operator where they form one step. So `++calls, buffers.insert(a)` becomes one line, and so do the two `memset` calls and `requestStop(), wait()` in the destructor. Checks that follow directly from one call fold into a single `QVERIFY` with `&&`: `readAllSettings` together with `params.SHUTTER == 4321`, and `startLoop` together with `!isLoopFinished()`. I also regroup the `probeStream` check so the call and the stream and log state sit in one assertion, and the `receiver->calls == shown` comparison sits in its own. The comment above `withoutConnection` fits on one line once reworded.

I could have left each `QCOMPARE` alone, because a failing `QCOMPARE` prints both values and a folded `QVERIFY` only reports the expression. I accept that loss here. The values involved are small constants, and the surrounding tests already lean on compound `QVERIFY`/`QVERIFY2` expressions. Keeping the style consistent matters more to me than the extra diagnostics.

Next, the edge cases. Folding with `&&` short-circuits, so if `readAllSettings` fails, `params.SHUTTER` is never read. That matches the current behaviour, because a failing `QVERIFY` already returns from the slot before the next line runs. The same holds for `startLoop` and `probeStream`. The calls still happen in the same order, before `requestStop` and before the `cache[cmdNbrLines]` comparison. In `hold`, `++calls` now comes after `lastFps = fps` rather than before it. Both run on the receiver's side before anything else in the slot, and the test thread only polls these values, so the reordering should not matter. It is still worth a glance at any `QTRY` that waits on `calls` and then reads `lastFps`. The comma expressions in the destructor keep `requestStop` before `wait`, and the reset order of `receiver` and then `thread` stays as it is.

Nothing outside this file needs to change for it. The sibling test files are getting the same kind of compaction, so the style stays uniform across the suite. I won't touch any production code.

To check the result, the suite should pass with the same test functions and the same count of checked conditions as before. I should also make a couple of tests fail on purpose, for example by expecting a different shutter value, to confirm the folded assertions still catch a wrong value. It is also worth running the stop-and-restart rounds and the destructor path a few times, because those depend on timing and the destructor now stops the thread through a single comma expression.